A run's saved settings today don't record the hyperparameters the model was actually built with, or which settings file supplied them. So a run can't be reproduced from its folder alone. The saved settings should list every value in force, defaults included, and name the settings file when one was used.

Right now Trainer::writeSettings builds a JSON object from the run options. It includes resumedFrom when resuming and trainingFile when a custom training file is set, then writes it into the run folder. Hyperparameters can now come from a settings file beside the scene, from Run Settings, or from --set on the command line. None of that reaches the saved settings. Someone looking at an old run can't tell what learning rate or other values it used, especially where a default applied silently.

I'll ask hyperparameters::resolved for the full set for m_algorithm and m_options, defaults filled in, rather than saving m_options.hyperparameters as given. Only the resolved set lets the run be repeated. If the object comes back empty, probably for algorithms with no known keys, I'll leave the "hyperparameters" entry out. I'll also store hyperparameterFile when it's set. The launcher and command probably need to fill that option in, which still needs a look. A test should check that a default-only run still writes its defaults, and that the file path appears only when a file was used.